The view tests pass update hints to refresh() as raw hex numbers such as 0x20000100u and 0x100u. A reader cannot tell which panes or actions a call targets, and typos go unnoticed. The calls should state their intent in readable terms so the tests stay understandable and correct.

In this fixture's setup, refresh() is called twice with bare constants. The first is 0x20000100u, after the advanced level opens. The second is 0x100u, after the canvas is resized and set to accept drops. Each hint goes straight to update_all_views as a bitmask, so the meaning of each bit sits in the application's update-hint definitions, not in the test. I will spell these as the named flags. 0x20000100u becomes SEDQ_UPDATE_REFRESH | SEDQ_UPDATE_TRIGGER_CANVAS, and 0x100u becomes SEDQ_UPDATE_TRIGGER_CANVAS. The numeric value stays the same, so behaviour does not change.

I am not adding per-fixture helpers. The OR of named flags keeps each call readable and greppable. The same rewrite has to reach the shared refresh default (REFRESH | NODE_VIEW), open_advanced_level, and the other canvas, drag, paint and time-axis tests. The header defining these flags must be visible to every test file, which probably still needs a look. No new test is needed. The existing assertions, such as the object list being non-null and a LEVEL_RESULT being present, already pin down that the values are unchanged.